When a quick rescan's wait runs out and the live results are built beneath the picture of the old results, a scan that ends before their photos arrive still slides everything by the live banner's height. The user never saw that banner, so the new results should dissolve in place, with nothing moving.

Today ScreenTransition::replace sets the state to waitingForPhotos. The picture of the leaving screen then stands whole until the photos of the entering screen let it go. PhaseScreenHost::moveTo checks only whether the move goes to the results and the current screen is a ScanLiveResultsView with a visible grid. If so, it offsets both sides by the banner's height. Here the live results are the current screen, but what the user actually sees is the old picture. So the old picture slides up and the new results rise from below. Only the transition knows the replaced screen was never seen. The host cannot infer it from state(), because holds may come and go while the picture still covers the screen. I'll keep a flag in the transition. It is set in replace right after entering waitingForPhotos, and cleared in setState whenever the state leaves held and waitingForPhotos. It is exposed as coversUnseenScreen().

moveTo then skips the banner offsets while that flag is true. Its comment gets a sentence explaining this. A test should publish the scan start and items and advance past kQuickScanMs without a turn of the event loop, so the live photo wait never starts. It should confirm the live grid has a positive banner offset, then publish the end results. It should check that the results' EntranceEffect, if there is one, has a null shift.